Every draw in the Vulkan backend is submitted and waited for before the call that made it returns. That stalls the CPU on each draw, and frames with many draws run badly. Draws should be allowed to pile up and reach the GPU together. This must not change what a draw reads. Buffer contents that a pending draw uses must stay as they were when the draw was recorded, even when the application later maps, discards, updates or copies into that buffer, or releases the resource. Dynamic constant and vertex buffers that are discarded every draw must not force a full stall each time.

Right now VulkanDevice::Run records into a fresh command buffer, submits it and waits every time. That is why CPU writes into a resource can never race the device. The device side is moving to an open batch: Record appends commands, and Sync submits and waits. Once that happens, the resource code loses the guarantee it relied on. For host-visible buffers (image_ == VK_NULL_HANDLE), Map hands back linear_.mapped directly. Write and CopyRegion write into it with CopyRows. The destructor destroys views and memory. Any of these can now hit memory that a recorded but unsubmitted draw still reads.

The simplest correct fix is to call device_.Sync() before each CPU touch and in the destructor. That is what I'll do for Write, for the buffer branch of CopyRegion, and in ~VulkanResource. Map is the hot path, though. Dynamic buffers get WRITE_DISCARD on nearly every draw, and syncing there would remove most of the batching. So for a discard I give the buffer new memory from CreateHostBuffer, at shape_.width size with kBufferUsage. The old linear_ goes to DestroyAfterSync, and the pending draws keep their copy.

I only do this when info_ is null. I take that to mean a plain buffer with no extra per-resource state, though that still needs a look. I also only do it when device_.MayRetire() says commands are pending and the retired list isn't too long, which keeps memory from growing without bound. If allocation fails, fresh.mapped stays null and I fall back to Sync. NO_OVERWRITE skips the sync entirely, because the application promises not to touch the ranges in use. Every other map type syncs. The image path is unchanged here; I assume it already goes through Run. Run now records after the batch, so that path should stay ordered.

Tests should cover a few cases. Several draws that each discard-map one constant buffer must render their own values. A Write (UpdateSubresource) after a draw must not change what that draw saw. Releasing a buffer right after drawing with it must neither crash nor corrupt the output. A NO_OVERWRITE append must not stall.